When results are opened with a list of roots, any root whose name is not valid UTF-8 cannot be passed exactly. The roots argument only accepts plain JSON strings. So a folder with raw, non-UTF-8 bytes in its name cannot be named faithfully.

The roots array should also accept an element of the form {"bytes":"<base64>"}, meaning exactly those bytes. Plain strings should keep working as before. Anything malformed, including bad base64, should be rejected.

Today the roots JSON handed to open results goes through parseStringArray. That function only reads an array of strings and fails unless the reader is at the end afterwards. Because of this, a path that is not valid UTF-8 has no faithful form. The history side is gaining "_bytes" companions with base64 for the same reason. Widening parseStringArray itself would change every other caller, so I'd rather add a separate parsePathArray and switch only the open-results caller to it. Its element reader takes a string as before. On '{' it requires exactly one "bytes" key with a string value, then a closing brace. It decodes that value with the existing base64Decode and rejects anything else.

For edge cases: an empty array still returns an empty vector. Trailing input after the closing bracket fails. An object with an extra or different key fails. Bad base64 fails the whole parse rather than being skipped. Tests should cover these cases, mixed arrays, and a decoded value with bytes that are not UTF-8 surviving the round trip exactly. The header comment needs to describe the new format.